The tray menu's "Tạm dừng tất cả" and "Tiếp tục tất cả" items do nothing today. Their hooks are still empty, waiting for the transfer engine. They should pause every transfer and resume the paused ones, without blocking the UI. The tray tooltip should also show the live transfer speeds instead of only the idle text. Both matter because the tray is how users control the app when its window is hidden.

In Shell::setup the order is: create the window, build the core state, register the bridge handler, and only then create the StatusIconTray. Its pause_all and resume_all hooks are nullptr, with comments saying the engine will fill them later. Because the tray exists only after build_core_state has run, the core has nothing to send tooltips to. So the statistics loop can't show live speeds there.

I'll fill pause_all and resume_all with pause_all_in_background and resume_all_in_background from engine/bulk_control.h. Each first checks state_, since state_ may still be null if the tray menu is used before the core exists. Doing the work in the background keeps the GTK main loop responsive while every task is touched. I'll also move the tray setup above build_core_state and pass the tray in through a new tray field as tray_->weak_port().

I'm handing the core a weak port rather than the shared_ptr to the icon. A shared_ptr would let the core keep the icon alive, and the last reference could then drop on an engine thread, freeing GTK objects off the main thread. The weak port only forwards tooltips through post_tooltip, which locks the weak pointer on the main thread. In the tray header I need to update the comments about empty hooks.

Tests should check three things. The menu hooks call into the engine when state_ exists and do nothing before it does. Tooltips sent through the port land while the shell still holds the tray. Sending a tooltip after the tray is destroyed is a harmless no-op. The quit hook keeps setting quitting() before quit(0), as it does now.